When a bound function is called with arguments that do not convert, or a constructor's self lookup fails, and that step throws a C++ exception (for example std::bad_alloc while building the TypeError text), the exception escapes through the interpreter's frames and the whole process terminates. Such failures should surface in Python as ordinary exceptions, such as MemoryError, and not kill the process.

Right now CThreadEntry::Dispatch calls Enter() and then returns dispatcher_(self, args, nargs, kwnames) with nothing around it. pybind11 3.0.4's cpp_function dispatcher turns C++ exceptions into Python ones only inside its own try block. A few of its steps run outside that block: building the TypeError message for arguments that do not convert, and finding a constructor's self slot. An exception from those steps goes straight up through CPython's C frames, and that ends the process. Dispatch is the one place that sits between the interpreter and the dispatcher, so the fix belongs there and no per-binding work is needed.

I will wrap the call in a try. A catch-all calls py::detail::try_translate_exceptions() and returns nullptr. That way the result follows the binding library's own translation, with registered translators and MemoryError for std::bad_alloc, and does not invent a second mapping. abi::__forced_unwind has to be rethrown first, because swallowing a thread that is being ended breaks cancellation. The class comment and the other file's note describing the dispatcher should both record that these steps sit outside its try. A test should make argument conversion fail in a way that throws, for example bad_alloc while the error text is built. It should assert that Python gets MemoryError and that the process keeps running.